Window and control text, clipboard text, dropped file names and error messages pass through the system's ANSI code page today. Any character that code page cannot hold is lost or garbled, for example Chinese text on a Western system. The program's strings should hold text as UTF-8 so nothing is lost. Error messages should read in Chinese.

In this file, CreateControlWindow builds its failure message by narrowing the window class name with WideToAnsi. That is the code-page conversion the rest of the project is dropping. Once AnsiString carries UTF-8, a class name narrowed through the code page would not match the encoding of the strings around it. So I switch to ToNarrow, the UTF-8 narrowing the other files now use. The form's caption and the edit and memo text go the same way: they use ToNarrow and ToWide, and TEdit::ExactText just returns Text(), because UTF-8 can hold anything the control shows.

I am also translating the two window-creation errors to match the rest of the project. CreateControlWindow now says "无法创建 … 类的窗口", with the class name in the middle, and RecreateControlWindow says "无法重新创建窗口". The thread code wraps its Chinese literals in Utf8ToAnsi, and I should check what that does now, since a literal here is passed to Exception as it is. A test should make CreateWindowExW fail and check that the message is valid UTF-8 and contains the class name.